The report test that checks where the report file goes (under HOME, else the current folder) and that a failed write is reported assumes a POSIX system. On Windows the report path is fixed at c:\printOut.txt. The test should be skipped there with a clear reason instead of breaking the Windows build or run.

The test GoesToTheHomeFolderOrElseTheCurrentOneAndTellsAFailedWrite saves HOME and builds a temp folder named with ::getpid. It changes HOME with ::setenv and expects DefaultReportPath to follow it, falling back to current_path() / "printOut.txt" when HOME is empty. On Windows, DefaultReportPath ignores HOME and returns c:\printOut.txt, so those expectations cannot hold. The body also calls ::getpid and ::setenv, which are POSIX and probably will not compile with MSVC. Since DefaultReportPath is being moved out of the report source, I also need to check that the test still gets its declaration from wherever it now lives.

I could add a Windows branch that expects c:\printOut.txt. But this test is about the HOME and current-folder fallback and the failed-write report, so that check would belong in a test of its own. Instead I call GTEST_SKIP with a message that names c:\printOut.txt and put the whole body in the #else branch. That way the POSIX calls are never compiled on Windows, and the runner lists the test as skipped rather than as passing. The failed-write part inside the body is skipped on Windows too, which I accept for now. On other platforms the test stays as it is and still restores HOME at the end.